Exporting a network as a reaction model writes species names inside double quotes exactly as they are. A name that holds a double quote or a line feed, or that is one of the language's keywords, produces a model that reads back wrong. The export should refuse such a name, write no file, and report "Species name '<name>' cannot be written in a reaction model" on the status line.

Right now save_ssa returns void and writes each statement as it goes, with every name inside double quotes. A name containing a double quote ends the quoted form early. A line feed breaks the statement. A keyword such as duration, display, linked, input, output or excess stays a keyword even when quoted. The file is written either way. Escaping would need the model reader to understand escapes, and I'd have to check whether it does, so I'll refuse these names instead. The check has to happen before anything reaches the file, because a partial model is worse than none. So I'll build the text in a string, note the first bad name, and write the text only if every name is fine. save_ssa will return bool. The write_safely caller in the file-saving code then has to take a bool-returning writer and abandon the file when it gets false. The other writers there will just return true.

I'll also add check_ssa_names so callers can ask up front whether a network can be exported. A test should cover a bad name in every place a name appears: initial concentration, display, substrate, product, enzyme and inhibitor. For each one it should check that nothing is written and that the message is exact. It should also check that names which only look similar, like "inputs", "Display", "A-B" and "A'B", are still written quoted.